In the product editor, opening the class panel widens the window to fit it. After the panel closes, whether a class is taken or the panel is left, the window stays wide and keeps empty space. The editor should go back to the size it had before the panel opened.

Today the class panel sits in the editor's grid layout as a column spanning several rows and starts out hidden. The eventFilter only watches gc_name, where a mouse release calls showClassPanel. Showing the panel makes the layout demand more width, so the window grows. Hiding it again lowers the minimum width, but nothing shrinks the window back. I'll install the editor as an event filter on classPanel itself. On ShowToParent I'll record the current size in a new member, m_sizeBeforePanel, declared next to the other members in the header. On HideToParent I'll activate the layout so the narrower minimum takes effect, resize to the saved size, and then clear it. I'm not wiring this into each close button, because watching the panel's own show and hide covers both btnClassOK and btnClassExit and any other path that hides it. ShowToParent and HideToParent track the panel's own visibility, not the window's, so the window being shown or hidden doesn't disturb the stored size.

The isValid guard keeps a hide that has no matching show from resizing the window to some stale or empty size. The test should shrink the dialog as far as it goes, open the panel, select a class, and check that the dialog got wider. Then it should close the panel with each button in turn and check that the panel is hidden and the size matches the earlier one exactly.